When the writer is started with no socket units fitted, the device commands already refuse, but reading does not: it reports success while following no socket at all. Reading on such a writer, with or without an explicit socket choice, should refuse the same way the device commands do. It should exit with bad input, say no socket is fitted, and leave no output file behind.

The test asserts the refusal behaviour for blank, for a plain read, and for a read that names socket 3 while the writer runs with "--sockets none". The device commands probably already refuse this way, since the test's comment says reading should "refuse as the device commands do". Today, read takes the empty set of fitted sockets, or filters the chosen sockets down to nothing, and then finishes successfully with nothing done. The fix is to check for an empty set of fitted sockets before the read begins, and to share the device commands' error rather than invent a new one. Putting the check early, before any output file is opened, means nothing like none.s gets written. I still need to confirm where read resolves its socket list and whether the device-command check can be reused there.

The test should pin down several things for each command. The exit code is 4 and the status is "bad-input". The text contains "no socket fitted". No sockets are reported. Exactly one failure event is emitted. Afterwards, no file directly in the root begins with "none". The explicit --sockets 3 case matters because it proves that naming a socket does not get past the empty-set check.